Loading a UTF-8 report is fast only when the text is mostly ASCII. The loader copies long ASCII runs straight into the lines. Every other byte goes through the general decoder, and the short ASCII stretches of a Japanese report go with it: line breaks, digits and punctuation. A Japanese or mixed report therefore loads far more slowly than a Latin one of the same size. Well-formed two- and three-byte text should load at close to the ASCII speed. The lines must come out the same as before, including for broken or split sequences.

In TStringList::LoadPieces, decodeRuns works through the bytes of each piece when the text is UTF-8, either marked or because the ANSI code page is 65001. While the decoder has nothing pending, it calls loaded.AppendAsciiText, which takes only ASCII. It then hands the decoder everything from that point up to TextKernels::NextLongAsciiRun, the start of the next ASCII run that is long enough to be worth leaving the decoder for. For Japanese text that is almost the whole input, so every character pays the decoder's per-byte cost.

I am switching the fast path to loaded.AppendUtf8Text, which also takes well-formed two- and three-byte sequences straight from the bytes. It stops where it can't vouch for a sequence: four-byte forms, malformed ones, or one cut off at the end of the piece. The decoder then gets only the run of bytes of 0x80 and above from where the fast path stopped, plus the one byte after it if there is one. That following byte is ASCII, so a sequence cut off by it is reported broken at the same place the whole-text decode would report it. A sequence still open at the end of a piece stays pending in the decoder, and the Pending() check makes the next piece start in the decoder, not in the fast path. NextLongAsciiRun has no purpose any more. I am dropping the TextKernels include here, and its fuzz entry goes too, since the fuzz target now checks the line decoder instead.

Tests should pin down that the lines are identical to decoding the whole text in every case. That covers sequences split across piece boundaries at each byte offset, lone continuation bytes, overlong forms and surrogates, four-byte characters, and truncated sequences followed by ASCII or by the end of the input. It applies both with and without the BOM and through the ANSI 65001 path. The benchmark gains a mixed Japanese/ASCII shape to measure the gain.